Loading a song reads the file image in two passes, but the image block is unlocked between them. The sizing pass stores pointers into the image in each track, and the expansion pass later relies on them even though a moveable block may have moved in between. Loading should keep the image in place for as long as anything points into it. The song-loading code should also do only loading: reading a file or resource into memory and parsing MIDI chunk headers belong elsewhere. Loaded songs and what they play must not change.

Today `loadSong` calls `readSongStructure(song, image)` and then `expandSong(song, image.block, image.size)`. `readSongStructure` resolves `image.block` itself and reads the header. For each track chunk it sets `tracks[t].data = bytes.get() + chunk + kChunkHeaderSize` and runs `measureTrack`. When it returns, its `Resolved` goes out of scope and the block is unlocked. `expandSong` then resolves the same handle again. The block is allocated `GMEM_MOVEABLE`, so the pointers left in the tracks point into memory that was not held between the two resolves. They only work when the block happens to land at the same address again. That is the actual fault, and it is a lifetime problem, not a parsing one.

The fix I want is for `loadSong` to own one `Resolved<std::uint8_t>` over the image for the whole of both passes, in its own scope, so it is released before `GlobalFree(image.block)`. `readSongStructure` then takes the raw pointer and size. `expandSong` only needs the end of the image, because each track's `data` already marks where its chunk's events start. For that to hold, the sizing pass must leave `track.data` at the first event and not after the last. The header comment for `measureTrack` needs to say so, and `measureTrack` itself needs a look to be sure it no longer advances the pointer.

Resolving again inside `expandSong` and recomputing chunk offsets from the image would also avoid stale pointers, but it walks the chunks twice and duplicates header parsing. Holding the lock once is simpler and matches how the passes already hand data to each other. Since `readSongStructure` is only a step of loading now, it moves into the anonymous namespace. Anything else that calls it, or calls the old `expandSong` signature, needs checking, and tests probably do. `Track::data` is a non-const pointer, so storing into it from a const image needs a `const_cast`. The expansion only reads through it.

While I am here I want the file to stop doing unrelated work. `readSongFile` and `readSongResource` move out unchanged into their own source. The big-endian reads, `checkHeaderChunk` and `checkTrackChunk` become a shared chunk-reading header. That header returns the format, track count and division, and a track chunk's length. The `interface/` includes become `base/`. In `deleteSong` the raw `GlobalFlags(song) & GMEM_LOCKCOUNT` test becomes the same bound-song check that `bindSong` now uses, probably still the lock-count test, so the two places cannot drift apart.

Several edge cases have to keep their behaviour:
- An image that is not a MIDI file still gives a song of no tracks, and `readSongStructure` still returns true.
- The `size - kHeaderChunkSize` subtraction only runs after the header has been accepted, so it cannot wrap, as long as the new header reader keeps the old size check.
- If the track count needs more bytes than remain, it is still set to 0.
- A missing or misnamed track chunk partway through still frees the table and returns `song->trackTable == 0`.
- A zero-track table that does not resolve is still not an error.
- A null image block is still rejected before anything is allocated.

Tests should check several things:
- A multi-track file loads with the same event counts, data and timing as before.
- A last event that runs past the image is left out.
- Non-MIDI input, a short header, and a missing second track chunk each give zero tracks and a usable song.
- `deleteSong` refuses a song that is bound to a device and frees one that is not.
- Ideally the expansion reads correct bytes even when the allocator moves unlocked blocks, which is the case the old code got wrong.